The main window class currently does all the work of getting answers to screen readers on top of its own jobs. That includes watching focus changes, the sea list's focus mark and mouse presses on the list, and keeping the state for which control carries the last spoken answer. This bloats the window and tangles its teardown. I want the screen-reader announcing to live apart from the window, with the same behaviour for users. The window should only say "this answer was just shown, picked with this control".

Today Pelagor carries several kinds of screen-reader state. There is spokenControl_ as a QPointer, spokenRow_, readerOnFrame_ and answerOnRelease_. It also has announceAnswer, setSpokenAnswer, clearSpokenAnswer and answerInPlace, and it overrides eventFilter to catch mouse presses on the sea list's viewport. In buildControls it connects to qApp's focusChanged and to the sea list selection model's currentChanged, so a handed-over answer is taken back when the focus moves off. Because of the qApp connection, the destructor has to call qApp->disconnect(this). All of this is one concern mixed into the window's header and source.

I'm moving it into its own QObject, AnswerAnnouncer. It takes the window, the options frame, the option buttons and the sea list, and it does its own following of focus, focus mark and mouse. Pelagor keeps it in a std::unique_ptr rather than parenting it to the window. The point is ordering: the announcer has to stop following the focus before the controls are destroyed. A child would be deleted in QWidget's destructor, after the widgets it watches may already be gone. As a member it is destroyed when Pelagor's members are torn down, ahead of the base widget's children. The only call the window makes is announce(forDisplay(text_), picked), so the announcer gets the text as the output box shows it and no longer reaches into text_.

The header loses the QPointer include and gains <memory> plus a forward declaration of AnswerAnnouncer. The eventFilter override and the protected section go away. In the source, the QAccessible, QApplication and <algorithm> includes are no longer needed. I still need to check that the destructor's remaining disconnects from optionGroup_ and the selection model hold.

Tests should pin down that behaviour is unchanged:
- an answer reaches the focused option or sea row when a reader is active;
- it is cleared when the focus or the list's current row moves away;
- the in-place path goes by way of the frame;
- a mouse-picked sea is announced on release.